Labels across the app are built from several different classes: plain QLabel, FittingLabel for text that shrinks to fit, and PlainLabel::make. Each behaves a little differently. We want one label type that every screen uses, the money form helpers included, so that text looks and behaves the same everywhere and can be changed in one place.

The money form header hands back raw QLabel pointers. row() can return its caption label through an out-parameter, and note() returns the grey note under the rows. Elsewhere the home screen uses FittingLabel for its income and figure numbers, the customers tag uses PlainLabel::make, and helpers such as FormRows and OrderBlocks create QLabel directly. I am moving all of these onto the shared Label class in platform/uikit. Where shrinking is wanted, I set it explicitly with setShrinks(true) and drop the separate class. For this header that means including Label.h and changing both the row() out-parameter and the return type of note() to Label. The implementation then has to construct Label objects where it now constructs QLabel.

Changing the signatures affects every caller. Any screen that passes a QLabel** into row(), or stores note()'s result in a QLabel*, has to change its declared type. Those call sites still need a look. Label probably derives from QLabel, so existing calls like setWordWrap, setStyleSheet and setFixedWidth should keep working. I am leaving the QLabel include in the header because other code may rely on it. A test should check that row() with an empty caption still leaves the out-pointer untouched, and that note() still wraps text and keeps its grey styling.